The fuzz target checks binary tapes that it holds in memory, not tapes read from files, but no test shows that the two routes agree. That matters most past the tape reader's 256 KB buffer, where the file route has to refill and a tape in memory does not. I want a test that proves a large tape checked from memory gives exactly the same report as the same tape checked from a file, including the offsets given for bad blocks.

The binary-check tests today feed real or synthetic tapes through CheckOne, which reads from a file, so the in-memory path the fuzz target uses never runs under test. The risky place is beyond the first 256 KB. There the file path refills its buffer and the in-memory path does not, and any slip in offset bookkeeping would show up as a wrong offset in an error line rather than as a crash. So I build a tape with TTape from 15000 data blocks and a start block at 0100. I flip one bit at byte 300001, which is past the first buffer, to make a single bad block there. I also assert that the whole thing is larger than two buffers, so the file path refills at least twice.

I write the bytes to a temporary directory and check them through CheckOne as the reference. That should give two lines. Then I check the same bytes in memory: a TTapeReader opened on the raw bytes, a TRecordingSink, a TCheckContext with an empty catch-up callback, and CheckBinaryTape called directly. The test requires that the call succeeds, that the recorded lines equal the file's lines exactly, and that the reader's Offset() ends at the full byte count, so the whole tape was consumed. Calling CheckBinaryTape and TCheckContext means including BinaryCheck.h, and the empty callback needs functional. Alongside this, the fuzz target is also getting a lower cap on indirect chains, which is a separate runtime concern.